The comment on create_tables implies that SQL Server needs no coordination because each statement tests for what it creates. That is misleading. Two hosts running --init-db at the same moment can both pass those tests. Operators need to be told plainly to run it from one host at a time on SQL Server.

The create_tables comment explains that on PostgreSQL the schema statements run in one transaction under an advisory lock, keyed by kSchemaLockKey. This keeps concurrent --init-db runs from replacing the same trigger functions together. It then says SQLite writers take turns and that SQL Server statements each test for what they create. That reads as if SQL Server were covered too. But a test-then-create check is not atomic across sessions: two hosts can both see the object missing, and then one of them fails on create.

I'm only correcting the documentation. I'm not extending the lock to SQL Server, which would be the alternative the PostgreSQL branch suggests. The code still skips the locked path for any dialect other than PostgreSql, and this comment is not the place to decide that. The comment will state the limitation and the operational rule: on SQL Server, run --init-db from one host at a time. User-facing docs for --init-db probably deserve the same note and still need a look. There is no behaviour change, so nothing new to test.